Several lines in the tests and tools run past the project's line-length limit, for example a one-line range-for loop carrying a long EXPECT_TRUE message. Wrap them so the code meets the formatting style and reads cleanly, and keep the behaviour of every test and tool the same.

In the DemoWorld test EveryObjectDoesSomethingWhenClicked, the loop over roles that checks each registered number is in inWorld is written as a single-line range-for. Its body, an EXPECT_TRUE with a streamed message naming the number and role, makes the line too long. Other files have the same kind of overlong lines: a long string concatenation in a test helper, a chained ostream expression in the listing code, and wide EXPECT_EQ calls built on Lines initializer lists. This is purely a formatting pass. Nothing in the logic is wrong.

I could split the single statement across lines with no braces. I brace the loop body instead, because a multi-line unbraced for-body is easy to misread and easy to break with a later edit. The nearby kinds loop is short enough to stay on one line. The assertion, its message text and the set of roles checked must not change, so existing tests should pass as they are. The only thing to confirm is that the build and test suite still run green.